The one-line bodies of TSelvatDll::GetVersion and TSelvatDll::IsRunning are written on the same line as their signatures, which does not match the formatting style being applied across the code base. Reformat them to that style without changing behaviour, so that formatter runs stay clean.

In this file, GetVersion and IsRunning are written as single-line definitions: signature, brace, return and closing brace all on one line. The other definitions here put the body on its own lines. The surrounding changes across the project follow one consistent style. Short free functions are split onto separate lines. Long lines are wrapped, with continuations either aligned after the opening parenthesis or given a hanging indent. Access specifiers are indented by one space, and trailing comments in the header are realigned. This looks like a formatter configuration that does not allow short functions on a single line. In-class accessors such as position() still stay on one line.

So I just expand the two bodies. I keep the static_cast to uint16_t in GetVersion exactly as it is, and I keep the comparison with 1 in IsRunning. There is no logic change, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave this file untouched.